The spacing between the states a tape keeps for replay is fixed at 256 lines for every tape. Tests of corrections that replay from a kept state therefore need sessions hundreds of lines long. The spacing should be settable per tape, with today's default kept.

Today `Tape` reads the static `CheckpointEvery` wherever it decides to keep a state. In `type` it keeps one when a key starts a line at least that many lines after the last kept one. `retype` uses the same rule twice: while replaying up to the corrected line, and while typing the lines after it again. So any test of checkpoint placement, or of a correction that starts from a kept state rather than from `m_base`, must build more than 256 lines. I'll add a `checkpointEvery` constructor argument after `maxBytes`, defaulting to `CheckpointEvery`, so current callers are unaffected. The value goes into a member that all three comparisons read, and the header comment on `m_checkpoints` changes to name it.

A spacing of 0 would make every comparison true. `type` would then keep a state at every line start, and `retype` could push one at the very line it starts from. I'll clamp the value to at least 1 in the constructor. Tests should check three things: a small spacing places kept states that far apart; a correction with it gives the same lines and result as one with the default; and 0 behaves like 1.